The table can be stepped forward but not backward, so the navigator has no "prior" step. Grids also fail to show a row while it is being appended, and keep showing it after the insert is cancelled. Backward navigation is needed, and grids need to track the pending row.

TTable has First, Next and Last. Next takes the current row's key, calls seekAccepted, and passes the result to setCurrent. There is nothing that walks backward. I want Prior to mirror Next using Seek::Before. It should do nothing when the table is inactive, and it should call checkBrowseMode first. It should return early at Bof or when there is no current row. When no earlier row is found, it should pass the eof flag as false and the bof flag as true. Using seekAccepted, rather than stepping through rows by hand, keeps the same filtering that Next applies. A test should cover these cases: Prior from the middle, Prior from the first row (Bof set, row kept), and Prior on an empty table.

Append changes state_ to Insert but sends no signal, so grids never draw the new row. I'll emit rowsReset at that point. In Cancel, I record whether we were inserting before the state is reset, and emit rowsReset only in that case. Cancelling an edit leaves the row count unchanged, so no reset is needed there.